Some names that the report engine shows are hard-coded Chinese or English strings, so they stay as they are when the locale's texts change. This covers the paper names in the printer's paper list, the band kind names such as "主项数据", and the "伸展" (stretch) item in an object's designer popup menu. Messages already come from the engine's numbered texts, and these names should work the same way. That lets a translation or an override rename them. The printer list should pick up the current texts each time it is built, and going back to the defaults should restore the original names.

Right now RMBandKindNames is a fixed array of 23 C strings. TRMView::DefinePopupMenu sets its stretch item's caption to the literal "伸展". RMPaperTable returns a static table whose names are written inline, for example "A4 210 x 297 mm" for code 9. None of these pass through RMLoadStr or the locale, so calling SetText on a TRMLocale has no effect on them. The existing test shows that messages already come from numbered texts. These names are the remaining gaps.

For band kinds I plan to turn the array into a function that returns a vector built once from RMLoadStr(47077 + kind), for kind from bkTitle to bkNone. That range is 47077–47099. Because it is read once, band names will not follow later locale changes, and that is acceptable for labels. Papers need to behave differently. The header will declare RMLoadPaperNames, which names the main table from 47008 + entry and the extra papers from 47490 + extra entry. The printer list calls it whenever it is built, so a Refresh picks up the current texts. I prefer this to rereading the names on every lookup, because TRMPrinterInfo keeps copies of the names in its Papers and those copies have to be rebuilt anyway. The popup caption can simply call RMLoadStr(47190) every time the menu is built. The header comment on DefinePopupMenu should mention 47190.

Callers that indexed RMBandKindNames[kind] as a const char* need a look. They now have to call the function and probably take a std::string. The paper table can no longer be fully const, because it gets renamed in place. The header comments should state which text ranges are used.

The test should check that there are 23 band names and that each one equals RMLoadStr(47077 + kind), with bkMasterData giving "主项数据". It should override 47016, 47490 and 47190, call Refresh, and check four things. GetPaperIndex(9) on printer 1 should name A4 "A4". FirstExtraPaper should be "16K". RMPaperTable()[8] should read "A4". The stretch item should be the second of the two popup items. After ResetTexts and Refresh, the defaults "A4 210 x 297 mm" and "16开(18.4 x 26 厘米)" should come back. A ScopeExit guard should restore the texts and the printer list even if the test fails.